The cleaner's error report never shows a message box. showInMessageBox always returns false, so showMessage falls back to writing the text to standard error, where a user probably never sees it. Errors should appear in an OK-only error box titled "crtsweep".

Right now showInMessageBox discards its text and returns false, and the FIXME says showMessage then writes to standard error. The FIXME was waiting for platform/ui to offer a message box. platform/ui::messageBox now takes text, a title, buttons and an icon, so I can call it with MessageButtons::Ok and MessageIcon::Error and return true. There is still no owner window, as the FIXME asked. The catch is that this program has no window or application of its own. So I build a ui::Application here, just for the one box, on a Qt backend from ui::qt::makeBackend, and give it a fake argc/argv carrying the name "crtsweep".

The name array has to be writable, not a literal, because the backend takes char**. argv ends in nullptr. The application is a local, so it is torn down when the call returns.

Returning true unconditionally means the standard-error fallback in showMessage is never used any more. That stays fine only if messageBox cannot fail to display. Whether this code can run without a display, and how Qt behaves there, still needs a look. A test should check that showMessage no longer writes to standard error when the box comes up, probably with a headless or stub backend.